A signed control record can carry path or address strings containing control characters or bytes that are not valid UTF-8. Today those are accepted, applied to the shared parameters and written into the XML configuration file, which cannot hold such text. Such records should be refused with the usual file error, leaving the parameters unchanged, for both the client and server records.

Right now CQKCtrlClnSTraits::apply reads m_out_dir, m_back_dir, m_file_path and m_srv_address through qk_ctrl_get_string. CQKCtrlSrvSTraits::apply reads m_in_dir and m_back_dir the same way. That helper only checks for a terminator within the field width; a missing one throws Poco::DataFormatException. Anything else goes straight into params and then into writeParams and writeConfC. The connection code calls Traits::apply before changing anything, and it relies on apply throwing first so that a refused record leaves the shared params as they were. So the right place to reject bad text is the same read step. I'll add a stricter reader, qk_ctrl_received_string in a new control/qk_ctrl_text.h. It keeps the terminator check and also throws DataFormatException on control characters or invalid UTF-8. I'm not changing qk_ctrl_get_string itself, because other callers may depend on its narrower meaning; that still needs a look. Valid multibyte UTF-8 such as "dört" must still pass.

I also need to update the apply comments in the traits headers, and probably the remark in CQKCtrlConnectionT::apply, so they say "refuses" rather than only "without terminator". The test should check three things. First, "/a\x01b" and "/a\xFF" are refused with QK_SEND_FILE_FERROR and change nothing. Second, that holds for each record type. Third, the odd-values set with a UTF-8 umlaut path still gets through to the parameter check.